Today the start-up benchmark can only quit once the first page has loaded. Load-finished is not when the user first sees the UI. We want a cold-start benchmark that ends when the app's page reports its first screen, so the app can be measured the same way as a bare WebKitGTK baseline. The existing load-based mode must keep working.

Right now GtkShellOptions has a bool, exit_after_first_load. When it is set, do_create_window connects on_load_changed to the first window's view, and that handler calls gtk_main_quit on WEBKIT_LOAD_FINISHED. Adding a second bool would allow both to be set at once, which makes no sense. So I'm replacing the bool with a three-state enum: None, FirstLoad, FirstScreen. Whoever sets exit_after_first_load today has to switch to the enum. That is probably the CLI or benchmark option parsing, and it still needs a look.

For FirstScreen, the page posts to a dedicated script-message handler, kovalinFirstScreen, and its signal quits the loop. I register that handler only in the first window and only in this mode, so normal runs expose nothing extra to pages. The handler has to be registered before the URI loads, so the page's postMessage finds it. A test should pin down three things: FirstLoad still quits on load-finished, FirstScreen quits on the message, and None registers no handler. The bare baseline's --first-screen mode mirrors this with a requestAnimationFrame post.